When the outside-view frame opens and fixes a bad window size ratio or default view, it records two separate undo steps with generic names. Looking at the frame should produce one clearly named step that undoes as a unit. When nothing needs correcting, the panel should not be marked modified.

Today ExternalViewFrame::storeReplacements breaks the merge, then calls setWindowField for the size ratio and setDefaultView for the view, then breaks the merge again. A ratio of 0 and a view SIZE_Y of 0 therefore become two undo steps, and neither is named for the correction. Undoing returns only half of the panel. I want PanelDocument to offer setRatioAndDefaultView(w, ratio, view, text). It pushes one RatioAndViewCommand, wrapped in breakMerge on both sides so template typing never merges into it. It returns early for a slot that is not a window, or when both ratio and view already match, so no step gets pushed. The frame asks externalViewCorrectionsName for the step's name and skips the call when that name is empty.

The test should check a single step with the text "Outside-view frame: Window 00 size ratio 0 to 1, view size Y 0 to 2000". One undo should restore 0 and 0 and leave the panel unmodified. After redo and markSaved, opening the frame again should add no step. The random-history test should also drive the new call.